The grid stack set-up gives the caller no control over where its diagnostics go. Callers should be able to choose the output stream for set-up messages. The benchmarks should then build against the new interface and keep sending those messages to standard error.

The benchmarks call Stack::create with spacing, STACK_DEPTH, layeredTravelTime and the network positions. That happens once inside the timed loop of BM_GridSetup and once before the loop in BM_PickRoad. The create signature is changing elsewhere so that it takes a caller-supplied output stream for its diagnostics, so these call sites will no longer compile as they are. I'm passing std::cerr. It keeps diagnostics off standard output, where the benchmark framework writes its results, and it is probably close to whatever create did before. Passing a throwaway stream would hide useful reasons for a set-up failure, and BM_PickRoad only reports a generic "grid set-up failed".

This file needs an include of iostream for std::cerr. I should still check that every other caller of create has been updated too. One edge case is that in BM_GridSetup any message written during create falls inside the timed section and inside the bytesInUse measurement. Stream buffering could skew the memory figure slightly, so it is worth checking whether create writes anything on the success path. No new test is needed beyond the benchmarks building and running.